When an Excel workbook can't be read, the messages users see are fixed English sentences such as "The workbook is damaged: a record is shorter than its contents". The rest of the import flow is not in English: the import error caption, for instance, is Chinese. So one dialog can mix two languages, and none of it follows the interface language the app is set to. Every workbook reading and writing message, including the low-level "damaged file" details from the BIFF record reader, should come from the app's translatable texts so users read errors in their own language.

The BIFF record reader and stream walker throw through a helper defined in this file, RaiseDamagedWorkbook, which wraps a reason in the fixed template "The workbook is damaged: %1" and throws EAppError. Each call site passes a hard-coded English phrase. The reasons cover a record shorter than its contents, a string running past its record, a character split across records, a sheet offset outside the stream, a record running past the end of the stream, and a CONTINUE record running past the end. The XLS reader also calls RaiseDamagedWorkbook, for example for a negative shared-string length and for globals with no end. So the helper is shared across files and not private to this one.

The cause is simple: the wording is written into the code, so nothing can pick the text by language. The readers around this one are moving to a per-language table reached through TWorkbookTexts::Current(). I want this file to read from the same table, with one field per reason: sMsgRecordTooShort, sMsgStringPastRecord, sMsgCharacterSplit, sMsgSheetOutside, sMsgRecordPastEnd and sMsgContinuePastEnd. U8 and Skip raise the same reason, so they share one entry.

The "The workbook is damaged:" prefix is the harder part. If I only swap the reason strings, the English prefix stays and a Chinese reason ends up glued to English text. So the helper's definition moves out of this file, to a place where it can build the whole sentence from the text table. The declaration callers include probably stays where it is, but I still need to check which header declares it and that every caller still links. I considered passing a member pointer, the way RaiseFileError now takes &TAppTexts::sMsgCannotOpen. But the reasons here are plain strings with no file name, so passing the looked-up text stays simpler.

Current() has to be called when the error is raised, not cached. That way a language switch after the reader is built still takes effect. These messages also nest. TXlsReader catches EAppError and puts e.Message() into sMsgNotReadable together with the shown file name. Import then adds the row number after the message. Every language's entry for the not-readable text needs both placeholders, and the damaged template needs its one placeholder, or arg() will quietly misplace text. The guard conditions in Seek, Next, Reader, Skip and Chars stay exactly as they are. Only the text changes.

Around this, callers now pass a shown name so the user sees their own file name and not the temporary copy's path. The import catch widens to std::exception and formats the error with ErrorMessage, so a failure that isn't an EAppError still gets reported and not lost. I should also check that every language's text table defines each new field, so none comes up empty.

Tests should feed truncated and malformed BIFF streams: a record whose length runs past the stream end, a CONTINUE past the end, a seek outside the stream, a string that runs past its record, and a wide character cut across a record break. Each should produce an error whose text equals the current table's entry, wrapped in the damaged prefix and the not-readable sentence, with the user's file name. Running the same input under a second language should give that language's text. No English should leak through from the prefix.